The unit tests check the no-display startup message piece by piece: the "veldrio: " prefix, the platform list, and each DISPLAY and WAYLAND_DISPLAY value. This repeats what a startup-failure script check already asserts against the whole line. Cut the unit test down to the one thing only it covers: how unset values read, and that the message stays on one line.

Right now NoDisplayMessageNamesWhatWasTried builds a message from a fully populated session ("xcb;wayland", ":7", "wayland-1", "wayland"). It checks the "veldrio: " prefix, the platform string, and each DISPLAY= and WAYLAND_DISPLAY= fragment separately. It then builds a bare message and checks "platform xcb" and "DISPLAY=(not set)". Every populated-case check duplicates what no_display.sh verifies on the real line when the program fails to start. Keeping both means every wording change has to be edited in two places. The other test files in this change are being trimmed in the same spirit.

I am keeping a single test, NoDisplayMessageSaysWhatIsNotSet. It matches one contiguous fragment of the empty-session message: "platform xcb, DISPLAY=(not set), WAYLAND_DISPLAY=(not set)". It also keeps the check that there is no newline. One fragment is stricter than the two separate finds, because it also fixes their order and separators. It also now covers the unset WAYLAND_DISPLAY, which was untested before. A comment should point readers to no_display.sh for the full-line check. I still need to confirm that script really asserts the prefix and the populated values.